In the correction window, if the server goes away while a correction is being stored, the window cannot learn whether it was stored and says so. Once the server is back, the next edit in the grid should first find out what became of that earlier correction, before it handles the new entry. It should show the stored lines again and tell the clerk in one message whether the correction was stored. Only after that should the clerk's next entry be stored, exactly once. Without this, a correction can be lost without notice or stored twice.

Today DBGrid1EditingDone in TCorrectionForm posts the edited row and reads the asked quantity. When the row has no pkeykor yet and the quantity is not zero, it sends the entry through addLine with a store lambda and the "correction not stored" message. Otherwise it calls bindClaim and stores directly. addLine already keeps a claim when the server cannot be reached after a loss, and it reads that claim back on the next Add. But the correction form handles its own edit before any of that happens: it posts the new value, then goes down the new-row or existing-row path. An earlier correction whose outcome is still unknown is never settled in a way the clerk can follow. If the server is back and the grid shows the same row, the new entry can take the direct store path, or it can mix with a stale local edit.

I plan to check the pending claim first. The base form needs a small protected query, addPending, over m_lineClaim.pending(). It also needs settlePendingAdd, which calls the existing settleLostAdd with the flag that makes it show the stored document and give one message. In the correction form, I first build the LineAdd as a named value: the table, the store lambda that applies, refreshes and reads back the cut quantity and number, the empty second callback, and the message. That way the settle path and the normal path share one definition, and the existing-row branch calls add.store(). If an Add is pending, I cancel the updates typed just now and settle. Then I return, so the clerk types the correction again on the refreshed grid. I could let addLine do the read-back by itself, but that only happens on the new-row branch. A pending claim has to be settled whatever kind of row the new edit hits. The edit and post also have to come after the check, or the just-typed value would sit over the read-back rows.

Edge cases: the read-back may find the correction stored. In that case the typed entry must not be sent again, and cancelling it keeps that true. If the server is still unreachable during settlement, the claim probably stays pending and the next edit tries again. I still need to confirm that settleLostAdd behaves that way.

For the test, I'll use a KilledServer case on salesfix with a document that has one sale line. I'll stop the server and edit the korekciq cell. The last message should say the server "cannot be reached". Earlier messages may come from the header being reread on click. After restarting, one edit should produce exactly one new message saying "was not stored". There should be no typ=1 detail row, the grid should still have one row, and korekciq should be 0. A second identical edit should add no message. It should store one detail row with quantity -2, and the master number should match window->nomer.